The session's public header hands every caller the device, the connection and the snapshot chain, through Device(), Connection() and Snapshots(). It also exposes the raw Run with bare integer error-wording codes (2, 1, -1), and it drags device/connection.h into every front end. The front ends only need to present the use cases. The device-level road should be reachable only from the session's own use-case units and from test fixtures. This write-operations unit should keep behaving exactly as now, but go through that narrower access and say which error wording it wants by name rather than by number.

Today this unit (restore image, write configuration, admin password, registers, params) reaches straight into TServiceSession for everything. It calls s.Device() for the device, s.Snapshots() for the snapshot chain, and s.LinkNextSnapshot and s.AfterDeviceAnswered. It calls s.Run(start, 2, sink, done) and s.RunChain(...). The integer 2 is a command code that TServiceSession::ErrText forwards to TProto::ErrToStr to choose how an error is worded. The setup-mode unit passes -1 and 1 in the same slot. Nothing in a call like s.Run(..., 2, ...) says what the 2 means.

The header is being narrowed. Device(), Connection(), Snapshots() and LinkNextSnapshot leave the public surface, and the connection header is no longer included there, so front ends stop compiling against device internals. The use-case units still need that access. They will get it by including session/session_internal.h, which gives static accessors on TSessionInternal plus free helpers DeviceOf, RunAction and RunChain. ErrText now takes a TErrWording, and the session casts it back to int for ErrToStr. The wording names therefore have to keep the same integers: Write for the old 2, and presumably Read for 1 and Other for -1, as the setup-mode unit uses them. I need to confirm that mapping in the enum, or every write failure message could change wording.

I could have left Device() public and only added comments. But the aim is that the front ends cannot reach these things, and a friend-style internal class kept in a header that only session/ includes enforces that at compile time. Calling through TSessionInternal::Snapshots(s) is verbose, but it makes each internal access obvious. DeviceOf(s) keeps the many device calls short.

The edits here are mechanical, but some details matter. The lambdas passed to RunAction now take auto complete instead of TCompleteEvent. The session declares TActionStart as a std::function taking a completion of (TAction&, const TErrCode&), and the generic lambda must convert to it. Captures of &s stay as they are, because the session outlives the operation just as before. In StartWrite the order is unchanged: link the snapshot, then start (with no check before the write when a document was read), then clear the link. The clearing still runs whether or not the write actually started. In ChangeAdminPassword the new password is still stored through DeviceOf(s).SetPass only when the write succeeds. The dynamic_cast checks that detect a refused start (TActionWriteImage, TActionWriteConfig, TActionWriteParam) have to keep working on whatever action RunAction passes back.

Other things have to change with this. The session source must define the out-of-line Document(), Device() and related members now that the header no longer sees TConnection. Every other use-case unit (reads, dispensing, setup mode) must switch to the same helpers. The demo port resolution moves into TSessionSettings::resolvePort, so whoever builds the settings must fill it in, or the simulator port stops resolving. Test fixtures that used s.Device() will need the internal header.

Tests should pin the behaviour down, not the structure. A failed WriteConfig or WriteImage should produce the same error text as before, which checks that Write maps to the old code. After a write with a snapshot, the journal entry should link the snapshot file, and the next write should carry no link. A successful password change should make later signed writes use the new password. A refused start should report nothing written and an empty TParArray. A front-end target built without the internal header should still compile.